The search coordinator can only be exercised through the real form and its results list, so every check on what it reports needs a window under Wine. I want the coordinator to report to a view-agnostic receiver that a test can stand in for: when a search starts and finishes with how many results, each row with its caption, path and kind, and when the "See more results..." row goes away. The rows handed over must be the receiver's own copies, intact after the coordinator and its result list are destroyed, so views never hold references into freed data.

Today the coordinator probably drives the form's virtual tree directly. The existing tests in this file build a form and then poll its SearchVirtualTree, for example waiting for RootNodeCount to reach 2. That works for checking what the user sees, but it ties every assertion about the coordinator's own decisions to a window. It also hides the order of events, such as whether the outcome of a search is announced before or after its rows arrive, because a tree only shows the end state.

I plan to put a small presenter interface between the coordinator and the view. It has four calls: search started, search finished with a result count, a row added, and the see-more row removed. The coordinator takes a pointer to it along with the source factory and the clock. The form becomes one implementation and a recording test double becomes another. I am choosing an interface with discrete events over exposing the coordinator's internal result list. A view that reads the list would depend on how long the coordinator lives, and that dependency is the risk I want gone. For the same reason the row travels by value: caption, path and a kind that is File, Folder or SeeMore. Passing a reference or an index into coordinator-owned storage would be cheaper, but it leaves rows dangling once the coordinator resets.

The edge cases are the see-more row and folders. With 20 results the first batch should give 19 real rows plus a "See more results..." row whose kind is SeeMore and whose path is empty, so 20 rows in total. On RequestShowMore the presenter has to hear that the see-more row is removed before the remaining row arrives. Otherwise a view that pops its last row would throw away a real result. Folder results need to keep their Folder kind through the hand-over.

Other parts have to change as well. The form must implement the presenter and translate the calls into tree updates, and whatever currently constructs the coordinator with the form probably needs to pass the form as its presenter. The existing window-based tests should keep passing unchanged, which is a useful check that the form's behaviour is preserved.

The test builds a coordinator with no form over 20 numbered walk results, with the fifth one marked as a folder. It advances the injected clock past DebounceMs and pumps until 20 rows are recorded. It then asserts that the calls so far are exactly started and then finished with 20, and that the last row is the see-more row. Next it requests more, waits for "Result 20" to be the last caption, and destroys the coordinator. After that it checks that the only new call was the see-more removal, and that all 20 recorded rows still carry the right caption, the path under C:\results with a .exe name, and the right kind, with index 4 as Folder. Checking after the reset is what shows the copies outlive the coordinator.